The command line can solve a project for peak flows, but it cannot size a detention pond. A user should be able to give an allowed release and a method, or rely on inputs stored in the project, and get the report's detention section or its JSON. It should also be possible to keep those inputs in the project, or remove them, so that solve later prints the peak flows alone again. This closes a gap between the CLI and the report.

The header today declares SolveOptions and RunSolve, and nothing touches detention. RunSolve does its own work: it picks the table, rejects a network without elements with NothingToDo, and picks the sheet-flow basis. A detention command has to solve the project exactly the same way, or its pond sizing would rest on a different basis than the peak flows. So rather than copying that logic, I plan to pull it out into shared helpers in the implementation (RequireSomethingToSolve and SolveForRun) and have both RunSolve and a new RunDetention call them. The header gains DetentionOptions: project path, optional DetentionInputs taken from the command line, an optional DetentionMethod override applied over the stored inputs, a --table for this run only, a store flag and json. It also gains RunClearDetention.

One case can only be caught after the project is read: no inputs are given and none are stored. That must exit with a usage error, not an input error, so I am adding a UsageError type derived from runtime_error. The command-line layer then needs to map it to the usage exit code; that mapping still needs a look. The store flag should keep the inputs only after the sizing succeeds. Tests should cover these cases. --store with nothing stored must report "no detention inputs". A release list that is not seven values, or a value like "1.5.2", must exit as invalid input. Mutually exclusive options must be refused.